The test for the save dialog's byte-order-mark option is flaky. It saves the traffic CSV twice, once with the mark and once without. Both times it puts the file in the same temporary folder. The second dialog opens in the folder used last, and that folder may still be loading. A file picked while the folder loads can be dropped, so the run fails for no real reason. The test should pass every time. The UI texts also no longer convert to UTF-8 directly, and the test has to build against them again.

The test makes one QTemporaryDir before it loops over on = true and false. In each pass, a WhenModal handler sets the BOM checkbox, picks the CSV name filter and calls selectFile with a path in that folder. It then calls done(Accepted) at once, the way OK does, without waiting for the folder view to load. The file dialog remembers the folder it used last, so the second dialog opens in that same folder while its view may still be filling. A file selected during that load can be dropped, and then the CSV never appears where the test reads it. My fix is to create the QTemporaryDir inside the loop, so each pass has a folder of its own. I prefer that to waiting for the view to finish loading. A wait needs a signal or a poll and depends on the platform's dialog. A fresh folder avoids the race and keeps the instant accept, which is what the comment already says we want. I'll add a short comment explaining why the folder moved into the loop.

The text constants have also changed type elsewhere. Calls like QString::fromUtf8(kFollowModuleText) now go through .text(), probably because the texts can come in more than one language. So kCsvFilter, kSaveText and kTrafficColumnTitles[0] need .text() here as well. The startsWith check on the CSV header then compares against the column title's text.

The assertions stay as they are. The first dialog offers kByteOrderMarkByDefault and the next one offers the last choice. The bytes start with EF BB BF exactly when on is true, and after that mark the file starts with the first column title. Nothing in this file needs changing beyond these points.